The gallery generator doesn't show the button, spin, group and shape controls. The Platform page has only the standard form pictures, and the Corvane-Vis1 and Corvane-Vis2 pages show only their existing pictures. These input-style controls should be rendered and listed on those pages alongside what is already there, so the gallery covers them too.

Today main builds a PageOutput per page. The Platform page takes its pictures from gallery::StandardFormPictures. For each palette page, Corvane-Vis1 and Corvane-Vis2 are assigned gallery::Vis1Pictures and Vis2Pictures, and Corvane-NoVis2 gets NoVis2Pictures. After that, every picture's file and caption is written into the page's text. The button, spin, group and shape pictures are produced separately (GalleryInput.cpp, per the header comment), so nothing wires them in yet.

I'll append rather than replace. For Platform, I push the new pictures onto pages.back().Pictures right after the push_back. For the two Vis pages, I append after the existing assignments so Vis1Pictures and Vis2Pictures stay first and aren't overwritten. The append has to come before the loop that writes "Picture ..." lines, so the new ones land in the text files. Order matters here, and I'll keep the separate if blocks for clarity. The header has to declare the three new functions. A test should check that each affected page lists both the original and the new pictures, with the original ones first.